When a work order adds an item the entry-row look-up missed, and another computer has stored that number in the meantime, the unseen add overwrites the stored item's description, cost and sell price. Instead, the catalogue should keep the item stored first, no record counter should move, and the work order's line should keep its own typed figures.

Today the editor's field list tags description, cost and sell price with EditorGroup::EntryRow. addFromWorkOrder marks that group as written together, so a save over an item found on file writes the entry row's three figures whole, on top of what the counter stored. That was meant for "updating" the item, but the entry row only reaches this path because its look-up missed the number. An item found now was therefore added by someone else meanwhile, and it should stay as they stored it.

So addFromWorkOrder will keep an item the editor finds on file, and addNewItem will check for a same-number item inside the insert's transaction and keep the stored one. Once nothing marks the group, the EntryRow tags are dead, so I drop them and the namespace alias G from editorFields. The EditorGroup enum itself may still be used elsewhere and needs a look. Tests should pin down that the stored description, cost and sell price stay, that NextPartsRec does not move, that no DiaUpdated appears, and that the line keeps the typed description.